The screen manager's C++ class and its header still carry a leading-underscore name, `_ScreenMgr`, unlike every other engine class, and game code has to spell it that way. The class and header should become plain `ScreenMgr`. Scripts and UI definitions must still see the same "_ScreenMgr" class name and the same Lua globals, so no content breaks.

Today the manager is declared in `_ScreenMgr.h` and registered through `TARN_IMPLEMENT_RINSTANCECLASS`. That macro names the runtime record after the C++ class, so a plain rename would quietly change the name that definitions and scripts look up. To avoid that, I write out `ScreenMgr::StaticClass()` by hand. It calls `RInstanceClass::Obtain` with the name "_ScreenMgr", `LuaSubclass` as parent, `RNoFactory`, the type id and `RegisterLua`, and a comment says why. Keeping the underscore for the script-facing name, and only there, is the point of the change. The `g_ScreenMgr2` global set in the constructor keeps its name.

Everything else is a mechanical rename. In this minigame board that means the include, the modal-screen check in `OnChar`, and the `btn_menu` handler. The same rename goes into the typewriter tests, the dialog-key and hint helpers, the core header's forward declaration and `unique_ptr`, `RegisterGameClasses`, and the other minigame. The existing tests then cover it: typing while a modal screen is open is still ignored, and the menu button still opens `dlg_ingamemenu`. A check that the record is still found under "_ScreenMgr" would also be worth having.